The yearly rental income statement understates the rent of lots whose tenant receives the housing allowance (APL). The rent row of a receipt already carries the full rent, yet the APL row is also counted as "other income", so the studio's 2026 figure comes out 100 lower than what was actually received. The allowance is rent, paid by someone else, and must not be deducted. Also, a receipt from a tenant who has no lot set is reported as a confusing "lot  inconnu" with an empty number; it should clearly say the tenant has no lot.

Today montantsQuittance walks the tag rows of a receipt and sorts each amount into a column by its designation: "Loyer mensuel" goes to Loyers, "Provision pour charges" to Charges, and anything else to Autres. An APL row falls into that last bucket. Judging by the expected figures, the Studio Bellecour receipts carry an allowance row that shows up as -100,00 in Autres, which pulls that lot's net down to 980,00. That is wrong in the accounting sense. The rent row already counts the whole rent, and the APL row only records that the allowance office paid part of it.

The cleanest fix is to skip rows whose designation is exactly "APL" inside montantsQuittance, before the column is chosen. I could give APL its own column or add it back to Loyers, but both would count the same money twice or change the table's shape. Skipping it matches what the row means. The skip goes after the amount has been read, so the existing rule still holds: an unreadable amount counts for nothing. The function's comment should say that the allowance row is left out. Studio Bellecour then reads 1000,00, 80,00, 0,00, 0,00 for a net of 1080,00.

The second problem is in RevenusFonciers, where receipts that cannot be attached to a lot are listed with a reason. A tenant who exists but has an empty lot passes the "inconnu" test on the tenant. It then fails the lookup in designations, and the message becomes "lot %1 inconnu" with an empty argument. I want a separate branch, placed between the two existing checks: when lotDuLocataire has the tenant but the value is empty, the reason is "locataire %1 sans lot". The order matters, because the unknown-tenant check has to come first and the unknown-lot check has to stay last.

The test dossier needs a tenant with no lot. Étienne, 10005, is created with no lot argument, and gets a validated January 2026 receipt with a rent row of 100,00. The 2026 expectation gains a "?" row, "Quittance 202601006 : locataire 10005 sans lot", carrying 100,00 in Loyers and in the net. The totals move to match. Loyers goes from 2250,00 to 2350,00 because of the new receipt. Autres goes from -80,00 to 20,00 once the -100,00 allowance is no longer counted. The net rises to 2380,00 because of both changes. The dossier comment should mention the lotless tenant and that the allowance is part of the rent received.

What the test has to pin down is that the allowance row no longer touches any column of its lot, and that the lotless tenant is reported under its own wording and not as an unknown lot. The 2025 expectations should still be checked: if any 2025 receipt carries an APL row, those figures shift as well.